The `info` command of the command-line tool reports format, length and frame facts for .mp3 and .wav files as JSON, but it says nothing about an MP3's ID3 tags. Listing titles and artists that were written in a legacy code page, such as 1251, is the hard case, and there is no way from the command line to see how the tool would decode them. I want `info` to include the tag texts of each MP3, decoded in a code page the user picks either for the whole song (`--codepage NAME`) or per tag (`--tag-codepage TAG=NAME`). A bad code page name, or an option with no value, should be a usage error that stops before any file is read.

Today `describe` opens each file through `SourceFactory`, and for an MP3 it appends tag kind and Xing facts but never builds a song record. `run` treats every argument as a file path, so an option like `--codepage` would simply be opened as a file and reported as an error. `jsonString` is a local escaper.

The record is the main obstacle. `Mp3::createInfo` currently depends on a maker that has to be registered through `setRecordMaker`, and with no maker it returns null. I'm making `createInfo` build the MP3 `Info` directly, which removes the maker hook from `Mp3`. The existing test that set a wave maker and expected null without one has to change. It should now check that the record reports file type "mp3", the path, the sample rate, mono, a bit rate and the play time. I'd rather do this than register a maker in the CLI, because every caller of `createInfo` should get the same MP3 record anyway.

In `describe` I call `createInfo` with the path and `dynamic_cast` the result to `s::sound::mp3::win::Info`. I apply the chosen options in command-line order, so later choices override earlier ones. Then I append `"tags"` as rendered by a shared `TagJson::of`. The record is released whether or not the cast succeeds. Both quoting and tag rendering move into `TagJson`, so the local `jsonString` just forwards to `TagJson::quote`. Applying a choice goes through `TagCodePageChoice::apply`, which knows both option spellings through `isOption`. I pass a null error pointer there because each choice has already been checked.

That check happens while parsing. For each code page option I require a following value, and otherwise the command fails with "needs a value". I then apply the choice to an empty probe `Info`. If that fails, the command reports a usage error with the message from `apply`, before anything is opened. Any other argument that starts with '-' and is longer than one character is an unknown option. A bare "-" still counts as a file. Options and files can be interleaved, and the choices apply to every file. If no files are left after parsing, the command fails with "no file given". The array wrapper and comma logic now use the file count instead of `argc`, because options no longer count as entries. Wave files get no tags key, because only the MP3 branch adds it.

Other parts of `Info` are being reshaped into a common base at the same time. Path handling, `resetCommon` and the shared save go into `InfoBase`, and `save`/`restore` now take store pointers and a string_view base folder. Save-restore tests need their call sites updated to match. `saveTags` now reads `defaultCodePage_`.

Tests: the existing multi-file output gains `"tags": {}` for an untagged MP3. A new test encodes a tone with lame using title "Plain" and artist "Band". It checks that plain `info` shows both texts. It then checks that `--tag-codepage title=1251` makes the first codePage after "title" be number 1251. Finally, `--codepage no-such-page` and a bare `--codepage` must both exit with status 2.